The row accessors of CQuillIfConfig (GetRows, PositionOf and Find) are declared const, yet each one casts const away so it can take the object's lock. The signatures are dishonest about mutating lock state, and calling them on a truly const object is risky. The declarations should reflect that reading rows takes the lock, with lookup results unchanged.

Today each accessor builds a Quill::CAutoLock on const_cast<CQuillIfConfig&>(*this). The lock is the object itself, probably through a lockable base, so locking changes the object's state behind a const qualifier. A mutable mutex member is the usual cure, but here the lock is the whole object, not a separate member. So the clean fix is to stop claiming constness: drop const from GetRows, PositionOf and Find in both the definitions and the header declarations, and lock on *this directly. I also want a short header comment saying row access locks and is therefore not const.

The behaviour should stay the same. GetRows still returns a copy of m_rows, PositionOf still returns -1 when no row has that link.index, and Find still copies the matching row or returns false. Find takes the lock and then calls PositionOf, which takes it again, so it probably relies on a reentrant lock. That is unchanged, but I should check it. Any caller that reaches these methods through a const reference or pointer will stop compiling and needs a look. Tests should pin down the found and not-found results of Find and PositionOf and that GetRows matches the rows after Refresh.